`--order` rejects every order of 1000 or more as if it were not a number at all, with "--order needs a whole number from 1". The random figure is about to reach order 4,000, so those orders cannot be asked for, and a user who types a large but valid-looking number gets a misleading message. The option should accept any order up to the largest that the family draws in any mode. Past that, it should say plainly that the order is too large and give the range. Malformed input should still get the existing message.

Today `read_order` builds the number digit by digit and stops at 1000. Any trailing character, any value below 1 and anything from 1000 up all fall into one branch with one message. The 1000 ceiling is a hard-coded guess that has nothing to do with the family. Now that `largest_random_order` is rising to 4000, it wrongly blocks real requests. Raising the constant would only move the problem. So I want the ceiling to come from the family itself: the maximum of `orders.largest`, `counting.largest_order`, `random.largest_order` and `counting.largest_counted_order`. Past that, no mode draws anything.

I'll split the checks into two kinds. The first is form. The string must be non-empty, every character must be a digit (`strspn` against the digit set must equal `strlen`), and it must not be all zeros. That covers "", "-3", "12a", "0" and "000", which keep the old usage error. Leading zeros as in "0007" stay accepted, as before. The second is size. If the number has more than 9 significant digits (length minus leading zeros), or its value is above the family's largest, I fail with "order … is past the largest this family draws" and "orders 1 to N". With at most nine significant digits, `atoi` cannot overflow an int, so a 30-digit string is refused without undefined behaviour. I print the order with `%.40s` so an absurdly long string still fits the 160-byte buffer. This needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `atoi`. Probably the per-mode limits enforced through `fail_on_order` still apply afterwards, but that is worth a check.

Tests should pin down the following. Malformed inputs keep the old message. "0007" reads as 7. The family's largest order is accepted and largest+1 is refused with the new message and range. A very long digit string is refused cleanly. An order like 4000 for a random figure now gets through.